The installed-game test validates the desktop menu entry's syntax but never checks what it actually launches. A broken Exec line can slip through: a bare name, a relative path, or one with the staging DESTDIR baked in. The test should confirm that the menu command is the executable's full install-prefix path and that this file exists and is runnable after installation.

Right now the test `TheMenuEntryIconsManualAndSoftwareCentreEntryAreInPlace` only passes the installed .desktop file to desktop-file-validate. That tool checks the format, but it accepts any Exec value. An entry that points at a staging path or at a program that isn't installed still passes. I want to pull the Exec value out of the installed entry and pin it to exactly "/usr/games/spraywick". That is the prefix path with no DESTDIR in it, so a leaked staging root fails the test. Then I'll prepend the test's install root, root->path(), and check with access(..., X_OK) that the file is there and executable. That proves the command refers to something the install actually put in place.

I'll reuse the existing `Shell` helper with a sed expression to extract the line rather than writing a parser. That matches how the metainfo file is already located in this test. access() needs unistd.h. One open question is whether Shell trims the trailing newline: the equality check depends on it, so that still needs a look. The install rules probably also have to write the absolute path into Exec.